When the wage sheet is filtered by department or person type, nothing tells the user that part of the month's rows are hidden. A whole-month calculation from this sheet should cover and save every row of the month, not just the visible ones.

Today the engine's save callback in `engine()` ignores the data set it is handed and calls `saveSheet`, which always saves `AdsMain`. That only works while the engine calculates the sheet itself. The engine now gains a path that reads the whole month into its own data set, with every department and person type. Those rows would never be saved through `AdsMain`. So I split `saveSheet`: it keeps `checkBrowseMode` on `AdsMain` and then calls a new `saveRows(rows, error)`. `saveRows` does the change count, `valuesFitColumns` and `UpdateDataEx` on whatever rows it is given. The server's save points at `saveRows`. I also add a `describe` callback that loads the Wage and Employees captions onto the engine's rows, so messages show proper labels. The `runEngine` path probably switches to the month-wide run for all rows; I still need to check that.

For visibility, I add an `lbPart` label in red next to the month. It starts hidden. `showPart` runs after `openDataSet` fetches the sheet. It compares `AdsMain->recordCount()` against `monthRowCountSql(m_month)`. It shows "只显示本月N人中的M人" only when shown is less than total. If the count query fails or returns nothing, total is 0 and the label stays hidden. An inactive sheet counts as 0 shown. A test should pin down three things: the label's text and visibility under a filter, that it is hidden when every row is shown, and that a month run saves rows the filter hides.